When no desktop keyring can keep the session, a sign-in still succeeds, but the session only lives in memory for this run. Nothing tells the user, so at the next start they are asked to sign in again with no explanation. Tell the user once per run, with a desktop notification titled "Quillshot", that their sign-in will not be remembered, and record this in the diagnostic log on every such sign-in. Say nothing when a keyring does keep the session. Separately, reading the current session should not query the keyring again, on any thread.

Right now the bridge's currentSession() checks that the manager is signedIn with an account. It then builds a KeychainStorage over m_secretStore and reads the session key again. So every call goes back to the secret store, and that can happen on the main thread, where a locked keyring might prompt or stall. The manager probably already holds the session it just stored or restored. I want currentSession() to read the manager's copy through m_manager->currentSession(), so it never touches the keyring.

The larger gap is silence. When the keyring is unavailable, the fallback stack quietly puts secrets in the memory store, and the sign-in reports success. The user only finds out at the next launch. I'd rather the manager say when a stored session ended up memory-only. It emits a sessionNotRemembered signal, and the bridge reacts to it. The bridge is the layer that owns app-facing chrome and diagnostics. The manager knows whether the write stayed in memory, so detection belongs there. I'll need to confirm the manager and the fallback store expose that fact correctly. That part lives in other files.

In the bridge, noticeNotRemembered() logs "auth.signin step=store_session outcome=memory_only" every time. It shows a notification only once, guarded by a member flag. The notifier comes in through Dependencies so tests can inject a fake. If none is given, the bridge creates a FreedesktopNotifier lazily, so nothing is built for users who never hit this path. The notice text sits in a static notRememberedNotice() so tests can compare it exactly. The ID is "quillshot.sign_in_not_remembered" and the title is "Quillshot".

"Once a run" matches one bridge per run, so the flag lives on the bridge instance, not in a static. That way a second bridge, standing in for a second run in tests, notifies again.

On tests: the existing CurrentSessionOnlyWhileSignedIn deletes the stored session and expects currentSession() to be empty. With the new behaviour that assertion is wrong. Instead I check that currentSession() stays truthy and that store.sessionReadsOnMainThread doesn't grow. Then I sign out and expect it to be empty.

The new test builds a FallbackSecretStore from an unavailable MemorySecretStore, a memory store, and a FileSecretStore in a QTemporaryDir. It runs two "runs", each with a fresh fake notifier and bridge, and signs in twice per run through the system browser. Each run should end with exactly one notification carrying the right title and body. The body must contain "sign-in will not be remembered". The log line should appear four times in total. Last, a bridge over the normal store signs in and shows nothing. One edge to keep in mind: the same FallbackSecretStore stays "out" for the second run because it remembers the keyring failed. That's fine, since the manager still reports memory-only.